Converting a rule-set mask or a body mask into the list of rules to evaluate currently allocates a heap vector on every call, even though there are only ten rules and each appears at most once. These conversions run per call, so the allocation is pure overhead. Each call should build its rule list without allocating, while keeping the same ascending order, the same empty result for invalid masks, and span-style access for callers.

Today rules_from_mask returns a std::vector of RuleId. It returns an empty result when the mask exceeds 0x3FF, and otherwise pushes each set bit in ascending order, skipping passed_over. The body-mask variant uses that to drop nosql-injection-mongo (32). Since RULE_COUNT bounds the result, a fixed inline array of RULE_COUNT ids plus a size is enough. I'd rather add a small RuleSelection class next to the rule interface than hand back a raw std::array and a count, or a bitmask that every caller would decode again. The class gets push_back, begin and end, size, empty, equality, and an implicit conversion to std::span<const RuleId>, so existing loops and span-taking functions keep working. push_back silently ignores anything beyond capacity. That case can't happen here because each bit is visited once. The class's equality needs std::equal, so the header now includes algorithm.

Both conversion declarations and their definitions change their return type. Callers that relied on vector-specific members such as indexing, data() or reserve probably need a look. Tests should pin down ascending order for a full mask, an empty result for masks above 1023 and for 0, and bit 32 being dropped only for body masks. They should also check that a span made from the result has the same size.